The upgrade command crashes when the Access entry point throws. This happens on the Access file path, after the migration itself has finished. The migrate command already catches that error and reports it as a normal failure. Upgrade should do the same: print the error and exit with code 1 instead of terminating.

Today Migrate picks MigrateAccess, MigrateOracle or MigrateSQL from the dialect word inside a try/catch. The catch turns a std::exception into strError, which the comment says only the Access file path can raise, after the migration is complete. Upgrade has the same three-way dispatch with no try at all, so the same exception escapes and the process dies. I could copy the try/catch into Upgrade, but that means two copies of one rule that can drift apart again. Instead I'll give the dispatch and the catch one home: a function declared in this shared header, taking the migration object, dialect, connection and the error string, and returning the ok flag. That is why the header now includes CDatabaseMigrationObj.h. Any dialect other than "access" or "oracle" still falls through to MigrateSQL, as before.

Both Migrate and Upgrade then call the new function. Their existing handling stays as it is: Migrate clears the transfer observer and prints counts, and Upgrade prints strError to stderr and returns 1. A test should make the Access entry point throw and check that the function returns false with strError set to the exception text. A second test should check that a non-throwing entry point's result passes through unchanged.